Several unit tests check an ordering or a group of related fields with a run of separate equality assertions: match order after insertion, round numbers and the empty date of an auto-created round, the defaults after constructing a competition, the state after a full reset, and ranking order with equal keys. When one of these fails, the output is split into several lines that each show a single value, which makes it hard to see the whole sequence that was actually produced. Each group should be checked as one comparison, so that a failure shows all expected and actual values together.

Today each of these tests checks related values one by one. For the matches, index 0 through 3 are compared in turn against 3, 7, 5 and 1 for `G().Wit`. For the rounds, the two `Rondenummer()` values and `geef_datum(3)` are checked separately. The competition defaults (`Competitienummer`, `Bestandsnummer`, `HuidigeDeelcomp`, `Bestandsversie`, `RanglijstOpties`), the post-reset state (`Groepen.Aantal()`, `HuidigeDeelcomp`, `Opmaakfont`) and the three `Speler` pointers in the ranking are handled the same way. The values in each group only mean something together. A wrong insertion order, for example, shows up as several scattered mismatches, and I have to piece the real sequence back together from them.

I plan to gather each group into one `EXPECT_EQ` that compares a `std::forward_as_tuple` of the actual expressions with a `std::make_tuple` of the expected literals. gtest prints tuples element by element, so one failure line shows the full actual order next to the full expected one. I use `forward_as_tuple` for the actual side so nothing gets copied. Members like `Opmaakfont` are bound as lvalue references, and return values like `geef_datum(3)` or `Aantal()` are bound as rvalue references to temporaries. Those temporaries live until the end of the full expression, and the comparison inside the macro happens within that same expression, so the references stay valid. I still need to confirm that the test file includes `<tuple>` rather than relying on it being pulled in indirectly.

I need to be careful about element types, because `std::tuple` equality compares element-wise using each pair's own `==`. The date and the font are compared with a string literal, so the expected tuple holds a `const char*`. That works only if `geef_datum` and `Opmaakfont` are `std::string` or something else with an `==` against `const char*`, which I should check. If either were a raw `char` pointer, the comparison would compare addresses. `Aantal()` is probably a `size_t`, and I pair it with `0u` to keep both sides unsigned and avoid sign-compare warnings. The round numbers and the plain int fields pair with int literals, and the ranking pointers compare by address as they did before.

Some things stay as they are. The `ASSERT_EQ` on counts before each group that indexes with `At(i)` remains a separate fatal check, so `At(i)` is never reached with an out-of-range index. `EXPECT_TRUE(c.VolledigeVoornaam)` and the `RondesInMatrix` check stay on their own. They are independent settings rather than part of a sequence, and folding a bool into a tuple of ints only makes the output harder to read.

The trade-off is that one mismatch now fails the whole tuple instead of one line. For orderings that is exactly what I want, because seeing the full permutation is the useful diagnostic. For the defaults group it is neutral: the printed tuple still shows which position differs. I keep the ranking and match orders in their current expected sequences, since those values state the tie-breaking rules. Later inserts with an equal key go after the earlier ones for matches, and ahead of them in the ranking.

The tests should keep pinning down the same facts as before. That means the stable order of matches with equal keys, that a match for a missing round creates that round with an empty date, the exact defaults after construction (702 for `Bestandsversie` and 39 for `RanglijstOpties`), that `VolledigeReset` empties the groups and restores "Times New Roman", and the equal-key order in the ranking. No expected value changes, only how each group is asserted.